The "tzind add" command writes its list output to a file or standard output through a helper that only it has. Other list-producing commands need the same behavior: standard output for an empty output or "-", and a failure message naming the command. That logic should live in one shared place so the behavior stays consistent.

Today the add command has a file-local WriteOutput. It formats the list with FormatListFile and writes it to stdout with fwrite and fflush when the output is empty or "-". Otherwise it calls WriteListFile. Add itself then prints "tzind add: cannot write %1", substituting "standard output" when the output is empty, and returns kExitUsage. This is the only reason the file includes cstdio. Other commands that produce lists would have to copy both the stdout check and the error text. The shared command helpers are the natural home, next to LoadFontArguments. So I'm moving the whole thing there as WriteListOutput(command, list, output), message included, with the command name passed in.

One small behavior point: for "-" the shared helper should name standard output, whereas the old message printed "-". After the move, Add just returns kExitUsage when the call fails. The cstdio include goes from this file to the helpers file, and the helpers header declares the new function. A test should check that output goes to stdout for both an empty output and "-", and that an unwritable path yields "tzind add: cannot write <path>" with the usage exit code.